Several test suites plant the same kinds of non-regular files by hand: a fifo, a link to /dev/zero, a folder, or a link to another file. Several also poll the log for a line with the same wait loop. Each copy repeats the same mkfifo and symlink calls and checks, and they have drifted apart. I want one shared way to do each, so the tests read plainly and behave the same everywhere.

Today the shared test header offers logText() but neither of these helpers. Each test that needs a fifo, a /dev/zero link, a folder, or a symlink writes out ::mkfifo, ::symlink, or QFile::link itself. Each test that waits on the log wraps QTest::qWaitFor around logText().contains by hand. The plant() helper in one suite, the photo-slot test, the data-folder test, and the log-file test all carry their own variant. Some check with QCOMPARE against 0 and others with QVERIFY, and not all of them make the parent folder first. I move the kinds into this header as one function. It first creates the containing folder, then handles "fifo", "zero", "folder" and "link". It returns a bool so callers can wrap it in QVERIFY.

Edge cases: "link" with an empty target must fail rather than make a dangling link, and an unknown kind returns false. Callers still create the link's target themselves. The log wait gets a default of 10000 ms, matching the existing waits. No new test is needed. The existing tests that switch to these helpers should still pass.